When a file name contains bytes that are not valid in the narrow text encoding, the file dialog preselects the wrong name, or returns a wrong one. Paths picked in the dialog should round-trip exactly as the file system's bytes, so the chosen file can actually be opened.

Right now WidgetDialogs::ShowFileDialog passes the incoming file_name through Narrow before selectFile. It also turns the selected path back with ToNarrow. Those helpers treat the string as narrow text. A path is not text, though: it is whatever bytes the file system holds. A name that does not match that text encoding can get mangled either way, so the dialog shows a different file than the one asked for, or hands back a path that does not exist. Qt already provides QFile::decodeName and QFile::encodeName for exactly this mapping, using the local file-name encoding, so I use those. I do not widen Narrow or ToNarrow, because they stay correct for real text such as captions.

The same mistake probably appears wherever a path is built from widget text. DataLinkDialog::ConnectionString puts the file field's text into Data Source through ToNarrow, so that needs the same encodeName. The server database name there is text, not a path, and keeps ToNarrow. A test should pick a file whose name has non-ASCII or odd bytes and check that the returned std::string matches the on-disk bytes exactly.